Two page test files each carry their own identical helper that turns a system error code into the reason text the user sees. The copies can drift apart. The tests should share one definition of that wording so they keep matching the reason text the app reports.

Right now the clean page test and the file clean page test each define a local `ReasonText(DWORD)`. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, `FORMAT_MESSAGE_IGNORE_INSERTS` and `FORMAT_MESSAGE_MAX_WIDTH_MASK` into a 256-wide buffer and returns an empty string on failure. The tests use it to check that a message box names the system reason for a setting or work file that stays. The two bodies are identical, so they are duplication waiting to diverge. They could also diverge from whatever the app itself uses to word the reason.

I'm dropping both local copies and calling a shared `SystemReasonText` from the two call sites. Where that helper lives, and whether it keeps the exact flags, buffer size and empty-on-failure behaviour, still needs checking, because the tests search the box text for its output. An empty result would make `find` match trivially. Behaviour should stay the same: at least one code in `c.reasons`, or `c.reason`, still has to appear in the box text. The existing tests pin this down once they build against the shared helper.